The community handler's unit tests have drifted past their purpose. Besides store entries, refused commands, failed writes and SNMPv3 keys, they also drive a whole message looper and runner to check that a subscriber hears about every add and removal, even though nothing in the agent subscribes and those notifications are meant for other processes. That test leans on platform machinery the handler's own behaviour does not depend on, which makes the file slower to read and more fragile. The wanted outcome is a file that tests only what the community handler itself is responsible for, with a header that says so.

Today the file holds a `Subscriber` handler that records `CMD_NOTIFY` messages, plus the test `SubscribersLearnOfEveryChange`. That test registers the keep under `ID_COMMUNITIES` and the subscriber under id 2 in an `orla::Looper`. It sends `CMD_SUBSCRIBE` and runs the runner once. Then it adds "ops" and removes it through `exchangeMessage`, runs the runner again, and expects two notes. The first carries the object id and `COMM_NAME`, and the second carries the id and `OBJ_REMOVED` set to 1. It is the only reason the file includes the looper and runner headers.

Its own comment already admits that nothing in the agent subscribes, so the test checks fan-out that no agent code uses. Whether the keep emits notifications at all depends on how subscriptions are delivered. That is probably shared handler plumbing rather than anything the community keep decides, and I still need to check that it is tested where that plumbing lives. Keeping the test here ties the community suite to how the looper and runner schedule messages, so a change in either could break it for reasons that have nothing to do with communities. I could trim it to a lighter check, but any version of it still needs the message loop to deliver the notification. So I am dropping it whole.

Other test files get the same tidying. Two plugin loader tests merge into one, a packer test goes, and the shared fixture's `Scalar` becomes read-only. I need to make sure nothing else in this file uses `Subscriber` or the looper and runner headers before I drop the includes. I also need to confirm that no other test relied on a declaration those headers brought in indirectly. The remaining tests still use the store, ids, USM and fixture headers, so those includes stay.

The header comment must stop listing change notifications. After that, the file should still cover entries it did not write, refused commands, write failures that give back their ids, and the RFC 3414 key vector for "maplesyrup". No new test is needed. The check is that the suite still builds and the remaining cases still pass.